The app throttles the harness page's own dialogs. After three asked in quick succession it answers the next ones as cancelled for a while, and it never shows more than five in a minute, however far apart they come. A page that legitimately asks again and again, such as a user deleting row after row, silently gets cancels or empty prompts it never showed. The top document's dialogs should all be shown. A repeated one should offer, as browsers do, to stop this page's dialogs, and only the user's tick should silence the page, until it loads another document.

The pacing lives in `too_many`, which the dialog handler consults for the top document's dialogs. A dialog asked within `kSuccessionUs` (one second) of the last answer extends a run. Past `kRunLength` (three) the view goes quiet for `kQuietUs`, and separately the `shown_us` deque caps shown dialogs at `kShownPerWindow` per `kWindowUs`. Anything over is answered as cancelled without the user seeing it. That protects the rest of the app from a page that loops on `confirm`, but it punishes honest pages: the fourth quick confirm, or the sixth prompt in a minute however spaced, is decided for the user. The e2e tests pin exactly that today, expecting three answered dialogs out of twenty and five typed prompts followed by nulls.

I could keep the counters and raise the limits, but any number is wrong for some page, and an unseen answer is the real harm. So I drop the run, quiet and per-minute logic entirely. `DialogPace` keeps `last_answer_us`, gains a `stopped` flag, and gains a `document` counter bumped on each committed top document. A dialog asked within `kSuccessionUs`, now three seconds, of the last answer gets an extra check button labelled with `kStopText`, mnemonic N. If the user ticks it, `stopped` is set and later dialogs of that document are answered as cancelled. When the document counter moves, the flag no longer applies. The escape hatch from a looping page stays with the user, the way browsers handle it.

Edge cases: the first dialog never offers the box, since there is no previous answer. A page that spaces its dialogs beyond three seconds never offers it. Frames' dialogs still go to the cancel path untouched. I need to make sure a reload or navigation in the same window clears the stop, not just a new view.

The tests change with it. The two window helpers, `windows_since` and `window_ids`, move into the shared xdotool header next to `visible_windows` so another suite can use them too. `answer_dialogs` takes a list of key sequences, reusing the last once they run out, so a test can answer several with OK and then tick the box. The harness-page run of twenty confirms becomes four "Tab Return" answers and then "alt+n Escape". That should show exactly five dialogs, record true four times and false for the remaining sixteen, and bring no dialog back. The spaced-prompt test becomes eight prompts 1.5 s apart, all shown and all "typed", with the user leaving the offered box alone. A quiet period of five seconds is enough to detect the end now that nothing goes silent for ten. The capability manager's deletion test should also cancel seven times in a row and see the dialog each time.

Alongside this I want coverage for cookies another origin writes. A frame writes nameless cookies shaped like `zel_session=...`, the bare name, other cases of the name, a cookie-store write, and sixty cookies of roughly 3.9 KB. The harness must still receive a header of at most 8000 bytes, the harness's own `theme=dark`, and exactly one session-named cookie, case-insensitively. This must hold when the app is signed in, after a restart, and, in the no-token mode where nothing is swept, the oversized request is expected to be refused. That relies on the cookie sweep removing extras in a stable oldest-first order, which the cookie-listing code probably needs for the header to stay bounded; I still need to check that `sweep_cookies` picks what to remove by position in that list.

So the tests pin all dialogs shown, the stop box acting only when ticked, and the cookie header staying readable and unambiguous.